Copying a directory tree into a snapshot image, and removing such a tree later, both work by re-resolving full path strings at every step. If the live tree changes while this runs, for example an entry is replaced by a symbolic link or by a different kind of file, the copy can read from somewhere outside the directory being snapshotted. Error messages also include the absolute location of the emulator's state. Copies and removals should stay inside the directory they were given, whatever changes under them. Entries that go away or change mid-copy should be skipped, and messages should name only paths relative to the copy.

Right now everything takes paths. `CopyDirectory` lists names with `opendir` on the source path, `lstat`s each child by its full joined path, and hands that path on to `CopyEntry`. For files, `CopyFileContents` opens the source with `O_NOFOLLOW`, but only the last component is protected. Every parent component is resolved again on each call, and `ListNames` uses `opendir`, which follows a link. Target paths are built the same way, and `RemoveTree` does `lstat`, then `chmod` and `rmdir`, each by full path. Between any two of these calls a name can be swapped, so what gets checked and what gets used can be different objects. The only change tolerated mid-copy is `ENOENT`, and every failure message carries the full source or target path.

The root problem is looking something up by name more than once. Adding more `lstat` checks or canonicalising paths first would only move the gap somewhere else. I'll hold a directory descriptor at each level and do everything relative to it with `openat`, `fstatat`, `readlinkat`, `symlinkat`, `mkfifoat`, `mkdirat` and `unlinkat`. Opened directories use `O_DIRECTORY | O_NOFOLLOW`, so once a level is open, renames above it don't matter. For callers that start from a relative path under a base descriptor, I'll add a helper that opens one name at a time with those flags. It refuses "..", so it needs nothing beyond plain `openat`. `CopyTree` and `RemoveTree` then take a parent descriptor plus a single name.

`CopyEntry` now does its own `fstatat`. For a directory or regular file it opens the entry without following links, then `fstat`s the descriptor it got and compares the file type with the first look. If they differ, the entry is skipped rather than copied. Regular files are opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device swapped in can't stall the open. `ENOENT`, `ENOTDIR` and `ELOOP` all mean "it went or became something else", so they read as a vanished entry. `readlinkat` returning `EINVAL` means it is no longer a link. `ListNames` opens "." afresh from the descriptor, so its read position doesn't depend on anyone else's use of that descriptor. A directory removed during the copy then simply lists as empty. Mode and times are still applied last, through `fchmod` and `futimens` on the target descriptor. The created file is also opened with `O_NOFOLLOW`.

Messages get a `where` string that is relative to the copy root and built up with `Below`. The root itself is empty, and directory-level failures show "." or nothing. This keeps the state directory out of anything a client might see.

`ListNames` becomes part of the public interface, so the header needs new signatures for it, for the descriptor-based `CopyTree` and `RemoveTree`, and for the new open-below helper. `<vector>` probably moves into that header. The file also needs the header that defines the file-descriptor holder used here. The snapshot store and the diff engine have to pass descriptors instead of paths. The diff engine can reuse `ListNames` and drop its own `opendir` loop. Those call sites need a full pass.

Tests should check these behaviours:
- A symlink in the source is copied as a link, not followed, and `.snapshot` entries are left out.
- A read-only frozen tree can still be removed.
- A failed copy removes its partial target.
- Error text contains no absolute path.
- The open-below helper rejects ".." with `BadRequest`, gives `NoSuchEntry` for a missing or symlinked component, and handles empty and "." components.

A deterministic test could also replace a file with a link to outside the tree just before the copy and check that nothing from outside shows up in the image.